The editor pane's helpers all lean on the whole pane. The input controller, the accessibility bridge and the painter each take the concrete pane and reach into whatever they like: scroll bars, viewport, selection getters. None of them can be exercised alone.

Text changes also reach the pane's line shapes only inside the pane's own change handler. Anything else that reacts to a document edit may see stale shapes.

I want each helper to depend only on what it actually uses. I also want the shapes to be current before any view reacts to an edit, so repaints and accessibility never see half-updated state.

Today the constructor hands `*this` straight to `InputController`, calls `install_pane_accessibility()`, and connects `Document::changed` to `EditorPane::changed`. That handler does everything in one go. It updates `shapes_` and `widest_`, clamps the selection, notifies accessibility of the edit, emits `contents_changed`, then updates the scroll ranges and repaints. `paintEvent` passes the whole pane to `painter_.paint`. The order of work after an edit therefore depends on a single slot. Anything else connected to the document has no guarantee the shapes have followed the text.

I'll give the pane a narrow control interface as a private base. It covers the store, the selection, editing, undo and redo, cursor geometry, `offset_at` and `centre_on`. The input controller and the accessible object then take that interface, not the pane. The base is private, but the pane's own constructor may still convert to it implicitly; I make the conversion explicit with a `static_cast` when building the controller.

For the document, I'll replace the single connection with ordered watchers. A state-order watcher runs `shapes_.follow` and widens `widest_`. A view-order watcher runs the rest of `changed`. The accessibility bridge is created with the document, so it can probably watch the edits itself. The edit notification therefore leaves `changed`. The cursor notification gets the selection passed in explicitly.

The painter gets a plain value model instead. It carries the store, shapes, colours, marks, line height, first line, horizontal scroll, width, selection bounds, highlight colours, preedit, caret visibility and caret rect. This means it cannot reach back into the widget.

A few edge cases matter. On a whole-text replacement, `guess_widest` must still run after the shapes have grown `widest_`, and the state-before-view order keeps that true. The selection clamp after an undo stays in the view phase, still ahead of `update_ranges`. Dropping the emission of `contents_changed` from `changed` needs care. I still have to look at who listens to that signal and make sure it is raised elsewhere, or that its users move to watching the document. I also need to check that the accessibility text-change notices still fire once per edit and are not lost or doubled.

Tests should pin down several things. Within one edit, the shapes have already followed the text when any view-order watcher runs. The input controller drives a fake control correctly for cut, erase and undo. The accessible object reports selection and cursor position through the interface. Painting from a model built by hand gives the same result as painting the live pane.